Blend graphics, whose values weigh drawn pixels through SetBlendGraphParams, can today only be created empty and then filled by hand. That makes wipe and fade transitions driven by a prepared picture awkward. I want to load a blend graphic straight from a PNG or JPEG file, as LoadBlendGraphFile(path), returning the handle or -1. A picture with an alpha channel should give its alpha; otherwise it should give its grey level, with a grey picture keeping its exact levels. A path that is not a picture must fail rather than open as a movie.

Right now the only ways to get pixels from a file are LoadGraphFile and LoadDivGraphFile. Both call LoadOriginal, which decodes through LoadGraphImageFromFile and builds the record in OriginalFromImage. That function calls NewOriginal with the picture's size, an alpha flag taken from format.alphaWidth, and a hard 0 for the last argument, then converts the picture with CopyGraphImageToMemImg. If no image loader takes the file, LoadOriginal falls back to g_movieHooks.open. MakeBlendGraph goes through MakeGraphOfSize with a 1 in that same last slot, so that argument is probably what marks a record as a one-byte-per-pixel blend image. Nothing in the load path ever passes it.

My plan is to thread a blend flag through LoadOriginal and OriginalFromImage and hand it on to NewOriginal. LoadGraphFile's body becomes a small internal helper that takes a caller name and the flag. LoadGraphFile calls it with 0 and the new LoadBlendGraphFile calls it with 1, so the NewGraphHandle and AttachMovie steps are shared. LoadDivGraphFile passes 0. Attaching a movie stays harmless for blend graphics because the movie fallback in LoadOriginal is skipped when the flag is set. A blend graphic from a video makes no sense, and a non-picture path should just fail with the usual creation-failed log line.

The converter the code already has, CopyGraphImageToMemImg, is the obvious thing to reuse. But it converts colour pictures into the colour image layout, and I doubt it knows how to produce one value per pixel. Loading a normal graphic and converting it afterwards would also mean a second full-size buffer. Instead I write a direct loop. For each pixel it reads bytesPerPixel bytes into a uint32 with memcpy and pulls channels out with the format's masks, shifts and widths. Each channel is widened to 0..255 by scaling against (1 << width) - 1, and a width of 0 gives 0. The memcpy read probably assumes the decoder's pixels line up with little-endian masks; that assumption needs a look against LoadGraphImageFromFile. Row offsets are computed in int64 from the pitch, on both the source and the blend image's base pitch.

The value rule is alpha when the format has an alpha channel, else (77 R + 151 G + 28 B) >> 8. The weights sum to 256, so a pixel with r = g = b = v maps back to exactly v. That is the property a prepared grey ramp needs to keep. One consequence is that an opaque PNG saved with an alpha channel turns into all 255, ignoring its colours. I'll say so plainly in the header doc so people know to strip alpha from greyscale transition masks.

Other pieces move with this. MakeBlendGraph's declaration leaves the internal header, with LookupBlendGraphImage staying there, and joins the public one next to LoadBlendGraphFile. There it gets a comment covering the empty and file forms. The SetBlendGraphParams comment grows to describe the threshold ramp, the clamping, and the refusal of draws larger than the blend graphic. The test image-writing helper is included by its tests/support path so new tests can reach it.

Tests should pin down several things. A grey PNG loads with every level unchanged. A PNG with alpha yields its alpha, not its colour. A coloured opaque picture gives the weighted grey. A path that is no picture returns -1 even while a movie hook is installed. The returned handle is accepted by SetBlendGraphParams and LookupBlendGraphImage with the picture's size. LoadGraphFile keeps producing ordinary colour graphics.